The script generator keeps its own private table of SWF action codes inside the GenCode namespace. That duplicates the codes that the rest of the SWF code already defines in a shared action-code header. Two copies can drift apart: a wrong byte value in one would make the generator emit actions the reader doesn't recognise, or the other way round. The generator, its code generator and its tests should all take action codes from the single shared definition. GenCode should keep only the generator's own placeholder and record-kind values. The emitted bytes must not change.

Today the generator's header declares a long constexpr list in GenCode: NextFrame through GotoFrame2, with values like Push = 0x96, Jump = 0x99, If = 0x9D, Call = 0x9E. Beside them sit BreakPlaceholder = 256, ContinuePlaceholder = 257 and the non-action record kinds such as ClipEventHandler and ButtonCondition. The record classes use the SWF codes directly. GenSimpleAction sizes Call at 3 bytes and writes its zero length field. IsByteOperand picks StoreRegister, GetUrl2 and GotoFrame2 for the one-byte operand. IsBranchOperand lumps Jump and If together with the two placeholders. The various Write methods emit GetUrl, Push, ConstantPool and DefineFunction as their leading byte.

The problem is the duplication itself. The project already has a shared set of SWF action codes in swf/ActionCodes.h, named in the kAction style. Keeping a second table means every code is stated twice, and nothing checks that the two agree. So I'm removing the SWF action codes from GenCode and including swf/ActionCodes.h in the generator header. Every use then becomes the matching kAction name: kActionCall, kActionPush, kActionJump, kActionIf, kActionWith, kActionGetUrl, kActionConstantPool, kActionDefineFunction and so on.

I could instead keep GenCode's names as aliases that point at the shared constants. That would save touching call sites, but it keeps two names for one thing, and the point is a single vocabulary. Instead, GenCode shrinks to what really belongs to the generator: the break/continue placeholders and the record kinds. Its comment will say these codes sit beside the SWF action codes. The placeholders stay at 256 and 257, above any byte value, so they still can't collide with a real action code. ResolvePlaceholders still rewrites them into Jumps, now with kActionJump.

I need to check that the shared constants have types compatible with the int32_t comparisons and with WriteU8. The header initialises GenAction with them and compares them against int32_t codes. I also need to check that every name the generator used has a counterpart there. That includes the less common ones, such as the MB string actions, Enumerate2 and ToggleQuality; if any is missing it has to be added to the shared header with the same value. Any use in a switch or case label means the constants must stay constexpr.

Beyond this file, the header's inline uses change: GenSimpleAction's Call check and GenPush's constructor. The code generator also changes, covering GenerateIf, GenerateWhile and ResolvePlaceholders, plus presumably the rest of that file wherever it emits actions. The unit tests switch to the kAction names as well. Any other code that still says GenCode:: with an SWF action name will no longer compile, which makes leftovers easy to find.

The tests should pin down that the bytes are unchanged, and the existing hex expectations do exactly that. If goes out as 9D with a signed 16-bit offset, and Jump as 99. StoreRegister (87), GetUrl2 (9A) and GotoFrame2 (9F) take one-byte operands. GotoFrame takes a 16-bit one up to FFFF. With is 94. A lone Add2 is 47, and Call is "9E 00 00". DefineFunction's header layout is checked too. Because the expected strings are literal bytes rather than the constants, they catch a wrong value in the shared table, and the event-handler cases still cover GenCode's remaining record kinds.